The bench's frame times are wrong. They are taken while per-pass timing is on, and waiting on each pass removes the overlap a real frame has, so the reported frame time overstates the cost. The bench should time whole frames with pass timing off, then report pass timings separately.

Right now printBench turns on the renderer's PassTimer and then runs o.bench frames. For each frame it calls window.frame() and glFinish(), collects the pass times, and uses the same steady_clock span as the frame time. The pass timer waits on each pass, so those frames lose the overlap between passes and are not representative of normal rendering. I'll run o.bench frames through timeFrame(window).wall first, with the timer still off, and keep those as frameTimes. After that I enable the timer and run the same number of frames again only to fill the passes map. I also switch timer.enabled back off when done, so anything rendered after the bench isn't slowed down.

The alternative is to keep one loop and subtract some estimated timer overhead, but that can't be measured reliably, so running two loops is simpler. It doubles the bench's run time. The JSON output should stay the same shape, and frames and passes still come from equal counts. It still needs checking that timeFrame measures wall time with a finish, the way the old loop did. A test should check that the frameTimes count equals o.bench and that the timer is disabled afterwards.